When the About box and the shutdown countdown are open together, closing either one makes the clock panel take input again while the other is still open. The panel should stay disabled until every dialog that disabled it has closed, and the dialogs themselves should stay usable.

Today frmSetup, frmAbout and frmTrunComputer each call m_main.setEnabled(false) in Form_Load and then setEnabled(true) on themselves, because disabling the panel also disables the windows it owns. Each one's Form_Unload calls setEnabled(true) on the panel without knowing whether another dialog still depends on it being off. That is a plain boolean where a count is needed. So I'll give frmMain one place that counts disabling dialogs, disableWhileOpen and enableAfterClose. It turns the panel off on the first dialog, re-enables the dialog passed in, and turns the panel back on only when the count reaches zero. It also ignores an unmatched close so the count can't go negative, which is probably possible if an unload path runs twice.

Related: the time-label eventFilter sees presses even on a disabled panel, so it must check isEnabled(), and that lets the disabled About test run again. startCountdown should also reuse m_countdown only while it isOpen(). The new test opens two dialogs, checks that the panel is disabled and both dialogs are enabled, then checks the panel stays disabled after the first close and is enabled after the second.